The MQTT topic table loader opens and reads its file itself, with its own checks for a missing file, a file that is not a regular file, a size limit and open errors. The OPC UA server list loader, the image project loader, the update tool and the CLI list command each do the same in their own slightly different way. The result is duplicated code and error texts that do not match from one loader to the next. Project files should be read in one consistent way, so that missing, unreadable or refused files are reported the same everywhere.

Today Load_Topics clears the topics and builds a QFileInfo. If the file does not exist it returns nullopt. If it is not a regular file, or is larger than Max_File_Size (64 MB), or cannot be opened, it fills a TFailure with f::File_Name and Txt_Cannot_Read. Otherwise it reads up to Max_File_Size + 1 bytes and hands them to Parse_Topics. The OPC UA Load_Config is an almost exact copy, and the other loaders call QFile directly. So each caller carries its own version of the rules.

I want one helper in Xml_Tree, Read_Project_File(path, fileName, bytes). It calls xml::readFile. A missing file is not treated as a failure, and in that case bytes stay null. An unreadable file maps to Txt_Cannot_Read. Any other refusal carries the reader's own text as a literal. With this, Load_Topics comes down to three lines: read, return the failure if there is one, and parse only when bytes are not null. A null result means "missing, topics stay empty". I check with isNull rather than isEmpty so that an empty file that exists still reaches Parse_Topics and gets the parser's own verdict. The QFile/QFileInfo includes, Txt_Cannot_Read and Max_File_Size leave this file. I assume the size limit now sits in xml::readFile, but that still needs a look.

Tests should pin down a few cases. A missing path gives nullopt and no topics. A directory yields a failure naming f::File_Name. An unreadable file yields the Cannot_Read message. An empty existing file goes through Parse_Topics.